The HID and WBF libusb backends each carry their own copy of the same logic. Each has one for finding the interface setting that belongs to a device path. Each has one for writing a whole buffer to an OUT endpoint, and probably one for opening the first matching device in a listing. The copies can drift apart, and a fix made in one backend is easy to miss in the other. I want this behaviour to live once in the shared libusb layer so both backends behave identically. Each backend keeps its own error mapping and endpoint rules.

Today `Hid_Inner_ComparePath` and `USBWBF_Inner_ComparePath` each walk every interface and alternate setting of the config. They skip settings of the wrong class, build a candidate path with their own MakePath, `strcmp` it against the given path, and then collect endpoints from the matching setting. The inner `break` only leaves the altsetting loop, so a later interface that also matched would overwrite the result. Since a path is built from the interface number, that probably never happens. I'll put the lookup in the shared layer and have it return the first matching setting, or null, which the callers turn into ENUM_FAIL. Each backend keeps its own endpoint scan. One thing still needs a look: that `DevLibusb_MakePath` yields exactly the strings the backend MakePath functions produce. Another: that `Hid_PathMatch` zero-initialises its endpoints, because the HID scan will write straight into `match` instead of into locals.

The send loops are identical apart from the error mapping. Each chunk is capped at INT_MAX. A do/while makes a zero-length write exactly one zero-length transfer. A transfer that takes nothing of a non-empty rest returns COMMUNICATE_FAIL so the loop cannot spin. I'll pass the backend's map function in rather than hard-coding one mapping. The shared source then needs `<algorithm>` and `<climits>`.

For opening, I'll make it a header template taking the matcher, so backends can pass lambdas without any type erasure. A NOT_SUPPORTED device is skipped, any other open error is mapped and returned, and finding nothing gives UNKOWN. Which open paths should switch to it still needs checking. Tests should pin down several cases:
- a zero-length write issues one transfer;
- a zero-byte acceptance of a non-empty rest fails;
- transfer errors go through the map;
- an unknown path gives ENUM_FAIL;
- a NOT_SUPPORTED device is passed over.